The resource-dump tool writes only one property list, and that list names the entry point under the 32-bit Windows code key. A 64-bit Windows build of the plug-in needs its own list that declares the entry point under the x64 key. Otherwise the host may not find the entry point. The tool should write both variants alongside the dictionary resource.

Right now main checks its single folder argument and writes PiPL.bin from PropertyListResource() and AETE.bin from DictionaryResource(). The property list comes from Properties(), which always adds the entry point under "wx86". That fits only 32-bit modules. A 64-bit module needs the same entry in a separate PiPL, keyed "8664" instead. I'm making the architecture a parameter, ModuleArch, on PropertyListResource and Properties, rather than building a second near-copy of the list, because only that one key differs. The dump tool then writes PiPL.bin for Win32, PiPL-x64.bin for Win64, and AETE.bin as before, stopping at the first failed write. The header comment needs updating to match.

Callers of PropertyListResource elsewhere, including resource build scripts that consume these files, probably need a look. A test should check that the two lists are identical except for the "wx86" versus "8664" key.

Separately, the casts from GetProcAddress now go through void (*)() to avoid function-cast warnings.